The preprocessor accepts element cards whose material number or heat-generation function number lies outside its table. An active element can name material 2 when only one material exists, or a negative material. Its IDH can name a time function beyond those card 9.4.1 defines. In both cases the bad reference goes straight into the solver deck. Both the 3D and 2D runs should stop at the element card with the usual input-error message that names the bad value. Inactive elements and negative IDH values should still pass as given.

At present read_elements only range-checks the element number and the node slots 1..numnp. It then copies the ten columns into IELEM, with MATNO in column 9 and IDH in column 10, and nothing looks at those two. The material count is already known when the elements are read, since read_materials runs first, so I can pass nmat into read_elements. When nel > 0 it can reject row[8] < 0 or row[8] > nmat with table_code_error against the range 0..nmat, where 0 means no material. Inactive elements go out without their values, so their material is not checked.

The IDH cannot be checked there, because the time-function table comes later in read_loads_and_lists. So I need a separate pass over the first NCONT elements once the table has been read. It skips elements whose ieltyp is not positive and flags any IDH above ntimf. The caller should pass 0 functions when the table has no rows, because the solver deck holds the functions only together with their rows. Negative IDH values are left alone. That message is not a plain range, so I need a generic card_value_error that takes a formatted line. The one caller, read_model, needs the new nmat argument. The existing 2D test that used IDH 3 must change to 1. Tests should cover both editions: material too high, material negative, IDH above NTIMF, and a time table with no rows. Each should give exit 100 with the exact message line. Another test should confirm that inactive elements and negative IDH still pass.